AppState keeps every Gantt chart setting as a loose field on the top-level struct. That covers the day width, the scroll offsets, the task column width, the scroll bar scales, the critical-path filter and the hovered task, all mixed in with unrelated window state. That makes the chart's state hard to find, reason about and hand to chart code as a unit. The chart's state should be grouped by concern: its rows, its view, and its hover box. The open-report tests should then keep checking the same behaviour. Loading a new plan resets scroll and filter, and a failed load keeps the scroll position.

Right now AppState carries CriticalFilter, DayWidth, ScrollX, ScrollY, TaskColumnWidth, HScrollScale, VScrollScale, HoveredTask and HoverSummaryTask as flat members. FinishOpen resets ScrollX, ScrollY and CriticalFilter on a successful load. ScrollBarMoved picks a scale and an offset reference from these fields, and ToggleCriticalFilter mirrors CriticalFilter into the button. I am moving these into three members backed by the views headers. The filter goes into rows (a RowModel), the scale, offsets, task column and scroll scales into view (a ChartView), and the hover fields into hover (a HoverState). DrawRatioX/Y stay on AppState because they are measured per draw on screen. I give them their own comment now that the old timeline comment goes with the view.

I am embedding the chart types rather than adding a separate chart object that AppState points to. Embedding keeps value semantics and default initialisation, and callers only gain a path segment. The cost is that AppState's header now includes chart_view.h, hover_summary.h and row_model.h. Those headers must not include app state back; that still needs a look. The defaults must carry over unchanged into the new types, for example a DayWidth of 4 and a task column of 390. Otherwise startup layout shifts.

Every access has to be updated, including the tests. In the open-report tests I only retarget the fields: state.view.ScrollX/ScrollY and state.rows.CriticalFilter. FindHighlight and TaskListFilled stay top-level. The tests should still pin three things. A broken file leaves view.ScrollY at 44. A second plan resets both offsets to 0, clears rows.CriticalFilter and unchecks the button. The scroll bars still write into view.ScrollX and view.ScrollY.